Script handles to engine objects are just the objects' memory addresses, and liveness is checked by asking whether anything is alive at that address. In a release build a freed object's memory is often reused at once by the next object. A stale handle then quietly resolves to an unrelated live object instead of being reported and ignored. A handle should name one object for its whole life and never any other. It should survive the round trip through text and appear in bad-handle messages in the same decimal form the engine's events use. A handle of 0 should mean "no object".

Today every IPMMObject constructor, plain or copy, pushes its inverted address into RegistryList and inserts it into LiveSet. The destructor erases it, and FindLive(const void*) returns the pointer if its inverted form is still in the set. The script side passes raw pointers as light userdata. PointerToString prints the address with PRIdPTR, and StringToPointer turns text back into a pointer. The check therefore answers "is something alive at this address?" and not "is this the object the script was given?". Once an object is freed and another is built in the same memory, the old handle passes the check and points at the newcomer. A liveness test keyed on addresses cannot detect that.

I want identity that is never reused, so each object gets an int64_t id from a counter that starts at 1 and only goes up. At a million objects a second it would take over a hundred thousand years to wrap, so I treat ids as never repeating. That leaves 0 free to mean "no object". The live table becomes an unordered_map from id to the inverted address, so FindLive(int64_t) becomes a lookup that turns the stored value back into a pointer. I keep the addresses inverted there for the same reason as before: the leak checker must not see the table as a reference that keeps a lost object reachable. RegistryList stays address-based and append-only, so the existing registry tests keep working. The constructors share one Register helper.

Copy semantics need care. A copy is a new object, so the copy constructor registers with a fresh id. Assignment is different: the compiler-generated operator= would copy m_id and leave two live objects under one id, with the table pointing at only one of them. So I write operator= myself and have it copy m_useCount only, so each object keeps its id. The test's Thing class declares its copy assignment as defaulted so that it goes through the base operator=. The handle's text form, GetHandleText, is simply the id in decimal.

On the Lua side the id rides in the light userdata's pointer bits. PushHandle, PushObject and ToHandle wrap that. ToLiveObject maps a null light userdata to "no object", looks up the id, and reports anything else. ReportBadHandle prints the id with PRId64 and now does so only for light userdata. PointerToString and StringToPointer move to the id form, and a nil argument still prints "0". LockButtonState should validate its screen through ToLiveObject rather than pass a raw pointer on. The lock hook's signature and every other caller that compared or printed raw addresses probably change with it, and I still need to go through them.

The tests should check several things. FindLive must return the object for its id, and a copy must get a different id that finds the copy. After an assignment, both objects must still be found under their own ids. Id 0 must find nothing, and a destroyed object's id must find nothing. Ids must count up and be written in decimal. The key test forces address reuse: destroy one object, build another in the same memory, then check that the new object has a new id and that the stale id still names nothing.